The upload operation tests build their index.fet fixture from a hand-typed list of lines: a header, a field-info line and one line per entry with made-up dates and sizes. The publish flow is moving toward checking that DAT and the server actually match index.fet, so a fixture that only looks like the writer's output can drift from the real format. That would leave the tests passing on data the tool never produces. The fixture should instead be the index.fet the real index writer makes from the test's own DAT tree.

Right now SetUp in UploadOperationTest writes three files under scripts and then calls WriteTextLines with five literal lines for index.fet: a #NextUpdate line, a #FieldInfo line, and entries for the img directory, title.bmp and mio00.euu. Their timestamps and sizes are made up (size 00001 for files whose contents are "bitmap" and "mio"). Once publish starts comparing local DAT against index.fet, that fixture probably won't survive. If any check looks at real sizes or dates, the hand-written index disagrees with the files on disk, and the tests would exercise the mismatch path rather than the normal upload.

The simplest fix is to generate the index with the production writer. WriteIndexFiles needs an IndexRunView, so I'll add a small QuietView that does nothing for SetExecuteEnabled, ClearList and AddListLine. The test doesn't care about the UI feedback. I'll put the call in a WriteIndex helper on the fixture rather than inline it, so a test that changes DAT can regenerate the index later. I'll pass the DAT path with a trailing slash, the next-update string "2026 12 31 9 0 " as the old header had it, and 1 for the remaining argument, which probably stands for the field or attribute setting the old #FieldInfo line encoded. I'll assert a return of 0, so a writer failure shows up in SetUp instead of as a confusing upload failure. The test file needs to include index/index_writer.h.

I should check that the existing expectations, such as uploaded file lists and result-window contents, still hold with writer-made entries. Those tests should then pin down that a clean DAT/index pair goes through the upload without any mismatch prompt.